When retrying an uninstall with administrator rights fails for an item, the app only learns that the move did not happen. Nothing says why: the item was gone, no Trash slot could be reserved, the path changed, or the prompt was dismissed. Each such failure should be logged with its reason so it can be diagnosed.

Today, in `retryUninstallAsAdmin`, when no `privilegedMove` seam is injected, the default lambda wraps a `PrivilegedMover` and returns `moveToTrash(source)` as a bare bool. The mover now runs a helper that re-checks the item's identity and resolves folders again, so it can fail for more distinct reasons than before. The mover already reports which reason through an optional out-string, but this caller throws that away, so the reason is lost at the one place that could record it.

I will keep the step's bool contract, because the rest of the retry flow and the test seams depend on it. The default lambda will ask for the problem text, return true on success, and otherwise call `Log::failed(source, problem)` before returning false. That needs the log header included here. An injected `privilegedMove` seam stays untouched, so tests that fake the move log nothing. A test could check that a failed default move records the source path together with the mover's message.